When a restore runs with an overwrite rule such as "Never", a file that another program creates under a destination name while the run is going on can still be replaced. The rule is only checked before the write starts. A file that appears between that check and the final placement gets overwritten without any notice. The rule should be honoured for such late arrivals too, in whole-directory restores and zip restores, with one worker or many. A file the rule keeps should be logged as not overwritten rather than reported as an error.

Today RestoreWithThread builds its TDestEntry from the folder, either the run's own duplicate for batching or the shared one, and passes it to the copy thread. The overwrite rule is consulted earlier, against whatever existed at that moment. Nothing tells the entry what to do if a file shows up under DestName before the copy is committed, so the new file simply takes the name. FinishReplacing also treats every failure from Tree.Finish() as a file error. A held replacement that lost its name to another file would be counted as an error rather than as a kept file.

My fix is to give the entry a judge through TDestEntry::SetJudge. JudgeFor(Kind.FTimeStamp) returns a callable that applies OverwriteAllowed to the source time and the found file's st_mtim. Both times are converted to Unix time. For omAlways the judge is nullptr, since there is nothing to decide and skipping the check costs nothing. Rechecking at commit time, at the moment the name is actually taken, is the only place the race can be closed; checking again earlier would just move the window. When the copy reports the taken-and-kept outcome (KeptTaken(Code)), RestoreWithThread returns rsNotReplaced, so it is counted like any other file the rule keeps. In FinishReplacing, a ceFileExists failure undoes the restored count, writes the restore line and logs it as not replaced instead of calling CountFileError.

The zip path needs the same treatment, via FJudge in PrepareEntry and KeptTakenCode from FinishExtract. Tests should race a writer against 800 names under "Never", with one worker and with eight. Each path must hold either the backup or the other program's data. Errors must be zero, Restored must equal the number of backup files, and the "not overwritten" log count must equal the number of files the racer made.